When the game starts, it deletes every temporary save file in its save and players' folders, however new each one is. If another copy of the game is saving into the same folders at that moment, its save can be broken. At start, only temporary files old enough to come from a killed save should be removed. Fresh ones should be kept, as every save already does.

Today the header declares RemoveLeftTemporaryFiles, documented as removing every temporary file of our naming "whatever its age". The implementation calls RemoveTemporaries with a minimum age of 0. GameApp::Init calls it on the save folder and the players' folder, on the assumption that no write of this run has begun. That assumption ignores other processes. A second copy of the game on the same save folder may be partway through a save, with its temporary file not yet renamed over the target. Deleting that file makes its rename fail and loses the save. Replace already avoids this by sweeping only files at least kStaleSeconds (60) old.

I'll make the start-up sweep use the same rule. RemoveTemporaries loses its minSeconds parameter and always applies kStaleSeconds, and the separate RemoveStaleTemporaries wrapper goes away. The public function becomes RemoveStaleTemporaryFiles, since "Left" no longer describes it, and GameApp::Init calls it under that name. The header comments on the file and the function, and the comment on kStaleSeconds, should say that young files may belong to another copy. The unit test should set file times with utimensat. It should pin that 60, 61 and 3600 seconds go while 30 and 0 stay, and that symlinks, folders, the folder inside and other names stay. The program-start test needs the same split.